The check asks for the base-emitter voltage (Uбэ) as one of its typed numbers, although the user is now meant to pick the transistor itself, either the generic one of h21э or a library part, plus a protection diode. A hand-typed Uбэ beside a chosen part gives two answers to one question. The options should shrink to four numbers: saturation margin, resistor tolerance, capacitor tolerance and reverse limit. An empty cut-off frequency field should mean the frequency the check advises, not the design's needed one. That keeps the form honest about where each value comes from.

Today NumericOption has five members, and BaseEmitterVoltage sits second. kNumericOptionCount is 5, and kNumericOptions lists them in field order. ReadCheckOptions reads five texts in that order and returns either CheckOptions or the message of the first failure. The header comment also notes that Uбэ below Uип can only be judged once the design is computed, so RunDesignCheck reports it. The window's kOptionMnemonics has one letter group per option, including "база", and CheckRequest holds optionTexts sized by kNumericOptionCount.

Now that a transistor choice and a diode choice travel with the request, Uбэ belongs to the chosen transistor. One option would be to keep the field and let a library part override it. That would leave a field that silently does nothing for some choices, so I drop the option altogether. The enum, the count and the array shrink to four, and the comments about "five" texts here and in the check request's overview become "four". Because every array is sized by kNumericOptionCount, any place that still initialises five entries stops compiling. The mnemonic table needs "база" removed so the remaining letters stay paired with their captions.

The cut-off comment changes meaning too. An empty text still yields nothing, but nothing now stands for the frequency the check advises, and the needed one becomes a separate request (--needed-ft on the command line). I still need to look at how the simulation resolves that nothing. The Uбэ-below-Uип remark leaves this header. Whether RunDesignCheck still makes that comparison with the transistor's own value needs a look, and so do NumericOptionCaption, the default option texts, and any stored settings or command-line option that still carry a fifth value.

Tests should pin down several things. ReadCheckOptions should accept exactly four texts in kNumericOptions order, and a bad value in each slot should quote that slot's caption. Default options should round-trip through their texts. ReadCutoffFrequency should return nothing for an empty text, a number for a positive value, and the field's message for zero or garbage.